With the default limits, a range query over the widest window the API accepts (11,001 step times) is refused with 422 as over the evaluation budget when the store holds the library's default 1,024 series. The default should admit that query, since the window itself is allowed.

The range handler counts step times with `window_steps`, both ends included, and lets windows of up to `MAX_RANGE_STEPS + 1` step times through. For a query that asks the store, it then multiplies that count by `store.series_count()` and compares the product with `budget.max_evaluations`. The default, `DEFAULT_MAX_EVALUATIONS`, is 11000 × 1024. The widest accepted window is 11,001 steps, so over 1,024 series it comes to 11001 × 1024. That is over the default, and a query the window check just admitted gets refused. The default is one step short of the window rule.

I could instead make the comparison tolerant or tighten the window check. But the window rule is the deliberate one, and the budget should follow it. So I raise the default to 11001 × 1024 and explain the number in the comment next to the constant. The `--query.max-evaluations` flag still overrides it. A test should pin two cases. A widest-window query over 1,024 series passes the default budget. The same query over 1,025 series is refused.